Several test files each carry their own private copy of the same helper, such as a manual clock or the sample rates and block size. The copies can drift and may collide if the tests are built together. Each helper should be defined once and shared.

This toolbar control test defines its own ManualClock in an anonymous namespace. Its constructor sets now() to 1000 and points setTimeMillisSource at a static counter. Its destructor sets the source back to nullptr. Other toolbar tests probably need the same fake time, so the class is likely duplicated elsewhere. The same pattern appears in the engine tests, where N and kTaux are redefined in each file and are moving to a shared essai header. I'll drop the local class and pull in fluxtest::ManualClock with a using-declaration, next to the existing fluxtest::ToolbarTest. That way the tests that name ManualClock need no edits.

I still need to check that the shared fluxtest version keeps the same behaviour: starting at 1000, resetting the source in its destructor, and exposing the static now(). I also need to confirm it is reachable through the headers this file already includes, or add the include. The existing timing tests should pass unchanged, because they pin down exactly this clock behaviour.